The test code produces implicit-conversion warnings: narrowing, and signed-to-unsigned mixing. In this test, a loop over the literal list {0, 1, 0} binds each element to a std::int16_t. The tests should compile cleanly under stricter conversion warnings without changing what they check.

The loop in RecordSettingsAndRuntimeCopies iterates over {0, 1, 0}. That list deduces to an initializer_list of int, so each element is implicitly narrowed to the std::int16_t loop variable. Compilers flag that under conversion warnings. Sibling test and benchmark files have the same class of issue, such as int versus size_t, and are being cleaned up alongside. So the goal is a warning-free build, probably with stricter flags, not a behaviour fix.

I could declare the loop variable as int and cast at the WriteSettings call. I could also keep the list and add a static_cast. Spelling the elements as std::int16_t{0}, std::int16_t{1}, std::int16_t{0} is cleaner: the list then has the loop variable's type, and nothing converts implicitly. The line gets long, so the call moves to its own line. The later WriteSettings(files, ..., 0) takes a constant literal and probably needs no change. The test still writes languages 0, 1 and 0 in that order, so its later expectations on Settings.dat stay the same.